Several test suites each declare the same fixture by hand: an admin session opened once per suite, a proxy adapter to the "TCadastros" module over it, and the static members plus their out-of-class definitions. The data-forms tests hold one copy and the proxy-adapter tests another. The setup should live in one shared place so the suites stop drifting and new suites can reuse it.

Right now DataForms derives from ::testing::Test. Its SetUpTestSuite calls kvtest::AdminSession() and builds a TProxyAdapter for "TCadastros". TearDownTestSuite resets the adapter before the session, and fSession and fAdapter are defined at namespace scope. The proxy-adapter suite repeats this line for line. I'm moving it into a shared base, kvtest::TAdapterSuite, in its own header. That header replaces ClientServer.hpp in the includes here. The proxy-adapter suite becomes a plain alias of that base. DataForms derives from it and keeps its per-test SetUp and TearDown, which register and unregister the cadastros editors, and its helpers.

That split matters. DataForms overrides the per-test hooks, not the suite-level ones, so the base's static setup still runs. The base has to keep resetting the adapter before the session, since the adapter holds the session. The derived class must not redeclare fSession or fAdapter, or it would hide the base's members and leave them null. The existing DataForms tests should keep passing unchanged. That confirms the shared fixture opens the session and adapter the same way as before.